The monitor's configuration can say which port or simulated detector to use, where to store recordings, and how to publish over MQTT. It cannot say where a sweep takes place or who carries it out. Recordings therefore go out with no site, room or operator attached. Users want to give these three values in the monitor configuration, so that each recording's sidecar and the catalogue show where the sweep was made and by whom.

CMonitorConfig::Set handles each key separately. "storage" fills m_strStorage. "detector-id" is checked before it is stored. Any key it does not recognise is rejected. The kKeys table holds each key with its argument name and its translated help text. I will add three keys, "site", "room" and "operator". Each one writes into a CSweepContext held by the config as m_Context, and it sits next to m_strStorage in the header. I use CSweepContext rather than three loose strings because the recordings' sidecars probably read that type already. The config can then pass the whole context on in one piece. Note that "site" goes into the context's m_strClient field, because that field is where the site is kept.

These values are free text for the sidecar and catalogue, not topic names. So, unlike "detector-id", they get no IsTopicSafe check and no slash check, and an empty value simply clears the field. I place them after "storage" in both kKeys and Set so the help output lists related options together. The header also has to include sweepcontext.h. I still need to look at how the monitoring controller hands m_Context to the recorder. A test should load a config with all three keys and confirm each lands in the correct field, with "site" ending up in m_strClient. It should also confirm that a config without these keys leaves the context empty.